Every sound file is decoded whole when it is loaded. For a long file such as the menu's song, that holds up start-up and keeps megabytes of audio in memory. Long files should instead play straight from the file. They should still behave like any other sample: playing whole, looping and stopping as before.

Today loadSample decodes each file whole through libsndfile into one OpenAL buffer, kept as 16-bit, and a channel just plays that buffer. That is fine for effects, but a song decoded whole holds the start-up for about a third of a second and sits in memory. My plan is to stream any file longer than ten seconds. The sound layer gets a thread that decodes a quarter second at a time into a short queue of buffers, eight of them, so two seconds ahead, and tops it up every 50 ms. I keep it in this layer rather than leaving it to callers, so the header can promise that a streamed sample behaves as any other. The header comment needs to say that.

The edge cases are the ones that matter. Looping has to wrap back to the start of the file. Stopping, or the channel being taken by a new start, has to end the stream. A queue that runs dry on a busy machine leaves the source stopped for a moment, yet the channel should still count as playing. Once the file has played out and nothing loops, isPlaying must report false.

Tests cannot wait on ten-second files, so I expose streamFilesLongerThan to lower the limit. Samples already loaded keep their way. The test should lower the limit and then check, for WAV and MP3, that what is heard runs past the first two seconds queued at the start. It should also check a loop that goes round more than once, an early stop, and isPlaying after the sound ends.